The dialog lays several child windows over placeholder controls: the picture frame, the preview's border frame and the GL preview. Each one repeats the same code to read the placeholder's rectangle, adjust it, set the geometry and show the window. If a placeholder is missing, the window still gets a size and is shown. This should be one shared, documented rule that leaves a window alone when its placeholder is absent.

Right now OnInitDialog places m_wndPicture by taking GetControlRect for kIdPicturePlace, shrinking it by one pixel on each side so the box border sits just inside the place, and then calling show. FinishStartup reads kIdPreviewPlace once. It grows that rectangle by one pixel for m_wndPreviewBorder, so the border takes the extra pixel, and gives the unchanged rectangle to the CGLWnd. Each window then gets its own setGeometry and show. GetControlRect returns an empty rectangle for a missing control, so a missing placeholder would still end up with a visible window sized from that empty rectangle. The one-pixel rules also live only in local comments.

I'll add a helper next to GetControlRect and MoveControl in the control-addressing module. It takes the child, the dialog, the placeholder id and a signed grow amount, applies the same amount on every side, and then shows the window. I chose one signed amount over a free adjusted rectangle because every caller adjusts symmetrically, and it lets the header explain the grow-by-1 and shrink-by-1 border rules once. When the placeholder is missing, the helper does nothing to the child and returns an empty rectangle. Callers pass -1, 1 and 0, which reproduces today's geometry exactly. Tests should pin down the grown and shrunk rectangles, that the child becomes visible, and that a missing placeholder leaves the child's geometry and visibility unchanged.